The read-only fault test only covers permission problems: a read-only file, a read-only folder, or a read-only folder with a writable file, which is written in place. Nobody checks what happens when the new file cannot be created because its name is already taken by something else. In that case the adapter should leave the configuration file unchanged and still exit normally.

The test runs a table of cases through `ReadOnlyConfigurationFileOrFolder`. For each case it sets the file and folder modes, starts the adapter unprivileged, and sends `setoption name Debug value true`, which makes it save. The `folder_only` case is saved by writing in place, so the adapter probably tries a temporary file named after its pid first. It then falls back when that fails. What I want to pin down is that this fallback only happens for a permission failure. If some other error, such as an existing entry named `orv_molvara.ini.tmp<pid>`, caused an in-place overwrite, that would be wrong. That rule belongs in the saving code, which still needs a look.

I am adding a `temp_blocked` flag to the case struct and one new case: file 0666, folder 0777, `temp_blocked` true, `saved` false. With those modes the write would succeed if only permissions mattered. I create a directory at the temp path after start-up, using `s.pid`, so start-up is unaffected and only the save hits the taken name. The existing cases get `false` for the new field. The test should show the adapter exits with 0 and that `orv_molvara.ini` is unchanged.